The logic for finding where a file name starts in a path, and where its extension begins, is written out by hand in several places. One copy sits privately in the cue-naming code and one is in the atomic-file writer. Each copy handles separators its own way, and they can drift apart. Path splitting should behave the same everywhere, from one shared place.

Right now temporaryNameBeside walks backward from the end of the path until it hits '\\' or '/'. It does this with its own loop, which is the same idea as nameStart in the cue-name code. The folder dialog and fileTypeOf each have another copy built on isPathSeparator. isPathSeparator is declared in the cue-file-name header, so base-level code like the atomic writer either rewrites the check inline or would have to pull in a cue header. I plan to move the "start of file name" and "extension dot" helpers, plus isPathSeparator, into a small base path-text unit. Every caller then includes that unit instead of its own copy. This is better than exporting nameStart from the cue code, because path splitting is not about cues.

For temporaryNameBeside, the new helper needs to return the same index as the old loop. That means 0 when there is no separator, and the position right after the last '\\' or '/' otherwise, so the folder prefix stays the same. fileTypeOf needs its extension pointer updated for the dot-position convention, where the length is returned when there is no dot. The cue header loses isPathSeparator, so its other users probably need the new include. Tests should cover paths with no separator, a trailing separator, mixed slashes, and dots inside folder names.